The links test page only covers a single `_blank` external link, a same-window link and a plain mailto. I want it to also exercise named-window targets, relative new-window links, tel and mailto links in new windows, modifier-clicks and `window.open`. That way every way a page can ask for a new window is checked for correct routing to the system browser.

Today `links_page` builds an HTML list with an external link using `target="_blank"`, a same-window link back to "/", a mailto link without a target, a download link and a print button. That leaves many new-window paths untested. There is no case for a named target like "report", for a relative URL opened in a new window, for a non-http scheme paired with `target="_blank"`, for `window.open` from script, or for a Ctrl/Shift click on an ordinary link. Each of these reaches the host differently, so each needs its own fixture.

I am extending the existing page rather than adding a new one, because the external URL is already threaded in through `other_site_url`. I give each link and button a stable id so tests can target it. The mailto link gains a target, and a tel link joins it. The modifier-click case needs no new element, only a short instruction pointing at the existing same-window link. Tests should probably check that each element ends up in the system browser or handler and that the app window itself does not navigate. The relative link is the edge case. It likely has to resolve against the page origin before it is handed off, and that handling may still need a look in the host code.